The serial device data store guards its shared state (link flag, version text, received blocks, counters, outstanding-request flags) with Qt's mutex and locker. Neighbouring serial code and the test fakes are moving to standard C++ locking, so this class is now out of step with them. It should use the same standard locking primitives as the rest of the serial layer. This keeps one locking style and reduces reliance on Qt threading types in core code. Each accessor and update must keep exactly the same locking behaviour, results and thread safety.

Right now every public member of cSerialDeviceData takes a QMutexLocker on mMutex and holds it until the function returns. Reset, the setters for the outstanding flags and the read-only getters all do this: HasVersion, FilterRecordCount, IsSetupComplete, MissCount, HandshakeProgress, GetMeterBlock, GetVersionText and the rest. CountMeterWait takes the lock around its counter increment. HandleReply checks the payload length first and only then locks and dispatches on frame.mCommand. The const getters can lock only because the mutex member is declared mutable.

What I want is not a change in behaviour. It is a swap of the primitive, so this class matches cSerialInterface, the fixed port list, the report capture helper and the fake drivers. All of those are moving to std::mutex with std::lock_guard at the same time. Having two mutex types in one serial layer makes the locking harder to read, and it ties core data classes to Qt's threading module when they don't need it. I am keeping the Qt value types such as QString mVersionText. This work is only about locking.

I'll use std::lock_guard rather than std::unique_lock. No function here unlocks early, hands the lock to a condition variable, or moves it out of scope. Each one holds the lock until it returns, which is exactly what QMutexLocker gave. lock_guard is the closest equivalent and the cheapest one. Because every function locks the same way, I'll make the replacement uniform and not restructure any critical sections. HandleReply keeps its unlocked length check ahead of the lock, as it is today.

The one edge case I need to check is nesting. A default QMutex is non-recursive, and so is std::mutex. The difference is that relocking a std::mutex on the same thread is undefined behaviour, not a guaranteed deadlock. So I need to confirm that no locked function here calls another locking member of the same object. A likely spot is HandleReply checking setup completion through IsSetupComplete rather than reading mFilterRecordCount directly. Any such path would already deadlock today, so it is probably absent. I'll still look over the switch body and CountMeterWait before relying on that.

Outside this file, the header has to change too. mMutex becomes a mutable std::mutex, <mutex> gets included, and the QMutex include goes away if nothing else in the header needs it. I should also check whether any other code reaches into this class's mutex or passes it to a QMutexLocker. After the change that code would no longer compile, so a build will catch it. Since these edits go together with the cSerialInterface and test-fake edits, the whole set should build as one unit.

For tests, behaviour should be identical, so the existing serial tests are the main guard. I'd still like a test that pins down thread safety. One thread would feed HandleReply a stream of replies while another polls the getters, such as GetMeterBlock, FilterRecordCount and IsSetupComplete. The test would then check that the final counts and blocks are consistent. It is also worth asserting that Reset clears the version text and the command byte, and that IsLinkOpen follows the linkOpen argument. That confirms the locked sections still cover the same fields after the change.